Several test sources no longer match the project's formatting style. Includes and using-declarations are out of alphabetical order: "model/workspace.h" sits ahead of the "cli/..." headers, and TempFolder and the Mdf names are listed before CliRun. Many lines, comments and call sites also run past the column limit or are wrapped inconsistently. Running the formatter on these files produces large unrelated churn, which buries real edits in review. I want the tests brought into line with the configured style so the formatter leaves them untouched, with no change to what any test checks.

These test files read as if they were edited by hand after the formatter last ran. In the CLI MDF test the include block places "model/workspace.h" right after the "app/..." headers instead of in its sorted slot between "mdf_read.h" and "test_support.h". The using-declarations for the orbweave::test helpers list MdfDatasetInfo, MdfReader and TempFolder ahead of CliRun and Contains. The system-matrix physics test has the same misplaced workspace include. The CLI sm test lists TempFolder first, and the Biot–Savart test puts "field/biot_savart.h" above the "core/..." headers. None of this is wrong for the compiler, but a formatter run would rewrite all of it.

The other source of churn is line length. Several RunQuiet calls with long argument vectors, a few EXPECT_EQ and EXPECT_TRUE lines, a std::sort with an inline lambda, a range-for over four std::int64_t literals and kBins - 1, and comments such as the one above CommonFields go past the configured column limit. The braced Case initializers are also wrapped unevenly: some keep the status and message on the argument line and others do not. I'll let the formatter decide every wrap rather than choosing breaks by hand. Its output is the only layout that stays stable when someone formats the file again. Hand wrapping would just be undone later and would bring the same churn back.

That rules out narrower fixes the code might invite. I could sort only the includes, or raise the column limit so the long lines fit. Fixing only the includes leaves most of the noise in place. Changing the limit would reformat the rest of the tree and shift the problem elsewhere. So I'm running the existing style over these files as they are. One visible result is that Case entries which no longer fit on one line get one element per line, with args, status and message each on their own line. That reads a little longer but is consistent.

The one part with real risk is reordering includes. Moving "model/workspace.h" later, and putting "field/biot_savart.h" after the core headers, only works if those headers are self-contained. I expect they are, since the production sources that include them must already build. Still, I'll rebuild each affected test target rather than assume it. Reordering the using-declarations is harmless. They only bring names into the anonymous namespace, and nothing between them depends on order.

Everything else has to stay exactly the same in meaning. That covers the string literals in the expectations, such as "the voxels form no regular grid: the MDF file has no /calibration/size" and "MDF: no signal, nothing written", every argument vector, and every numeric constant. The rewrapped comments about the FFP scanner geometry and the CommonFields description must keep their wording, with only the line breaks moving. The `<< r.out` and `<< where` trailers must stay attached to the same assertions after wrapping. A stray semicolon or a misplaced brace in the Case arrays would change the test silently, so I'll read those arrays carefully after formatting.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the affected test binaries still compile and give the same results as before. The formatter in check mode should also report nothing for these files. Probably other test sources have drifted the same way, and they deserve the same pass so the whole suite is clean under the formatter.